The sources have drifted into mixed layouts. Some setters cram two or three statements onto one line, while other code spreads single-statement `if` bodies over two lines. Trailing comments are padded to different columns, and nested ternaries and long calls wrap in different ways. This makes the code harder to read, and small edits produce noisy whitespace churn in review. I want one consistent layout applied across the project, starting with the grid header, with no change at all in behaviour. After that, running the project's formatter over any file should leave it untouched.

The grid header mixes several styles. `setFixedRows`, `setFixedCols`, `setForeColor` and `setVisible` each put an assignment and a `changed(...)` call inside braces on one line. `setCellAlignment`, `setCellForeColor` and `setCellFontBold` go further and nest an `if` with its own braced block into that same line. Meanwhile the private `changed` helper spreads a one-line `if (onChange) onChange(structure);` over two lines. The `CellFormat` members pad their trailing comments out to a wide column. None of this is wrong, but it is inconsistent, and any hand edit tends to reflow nearby lines.

The rules I want are simple. An inline function with a single statement, such as `setRows`, `fixedRows` or `isVisible`, stays on one line. A body with more than one statement gets one statement per line. A short unbraced `if` sits on one line with its statement. A trailing comment sits one space after the longest line in its aligned run, not at an arbitrary wide column. A continuation of a ternary lines up its `:` under the `?`, so the `nullptr` arm of `cell()` shifts by one column. Other files get the same treatment. In the canvas painter, the nested ternary for the pen style fits on one line. Case labels get their statements on separate lines. Free functions like `qc` and the test helper `t` are broken out of one-line form. Long argument lists rewrap to the column limit, which appears to be about 100 columns.

I prefer to let the formatter apply this mechanically rather than tidy by hand. Hand edits would fix only the spots I notice and would drift again. A tool-driven pass gives one fixed point that later edits can be checked against. The cost is one large whitespace-only change across many files. That is acceptable because nothing semantic moves, and it is best done in isolation so reviewers can confirm it is layout only.

The risk is an accidental token change while lines are split. I need to check that every reflowed body keeps its statements and braces exactly. In particular, `setCellForeColor` must keep the local name `x`, because its parameter is already called `c`. The `heads` string list in the data-list filler must keep its order and its eleven entries; only the padding between items changes. The `put` lambda rewraps its parameters and joins its `if (fore)` onto one line, and its calls only rewrap their arguments. The `changed(bool structure)` helper must still guard on `onChange` before calling it.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour stays the same. The stronger check is idempotence: running the formatter again over the touched files should produce no further edits. It would be worth wiring that in as a check, so future changes keep this layout.